Several keyboard and clipboard paths to the remote host are missing or untested. Text typed into the quick note or a dialog field must never reach the host while the pointer rests over the viewer, even with Tab, Ctrl, Alt or Escape. Characters that xdotool or auto-type produce through a spare key code must be released on the host. Shifted keys of a non-Latin layout must send their character. When the user clicks into the viewer, the host should get a local clipboard it does not have yet, and only once. Clipboard text must travel as Latin-1.

Right now the viewer takes the focus on FL_PUSH and on FL_ENTER, the latter only when no Fl_Input_ holds it. FL_MOVE just sends pointer events. FL_FOCUS always accepts, so Tab out of a text field can hand the keyboard to the viewer, and the next keys go to the host. The xdotool helper in the fixture moves the pointer and types in one run. Motion is passed on after the other X events read with it, so keys can arrive before the viewer has the focus. I am splitting the helper: first the moves, then a wait on `tnTestPumpUntil` for the viewer to hold the focus, then the keys. Without that split, the tests that expect keys to reach the host are not reliable.

Key releases are paired with their presses in `heldKeys` by the toolkit's key symbol. xdotool types a character missing from the layout by binding it to a spare key code, and it undoes that binding before the release is read. The release then has another symbol or none, so it misses its entry and the host sees a key stuck down. Pairing by the X key code from `fl_xevent` fixes this, falling back to the symbol above the key-code range for events not read from X. Printable handling also covers only 0x20–0xFF, so a Cyrillic key goes out as its raw symbol and Shift is lost. Treating everything outside 0xFE00–0xFFFF as a character key and reading its text fixes that.

For the focus, I put the Fl_Input_ check into `takeFocusFromPointer` and call it from both FL_ENTER and FL_MOVE. That makes it the one rule, and it does not take the focus again when the viewer already has it. FL_FOCUS gets refused when it comes from FL_KEYBOARD or FL_SHORTCUT. The other option was to filter keys inside the viewer's key handler by checking whether a field was active, but the focus is the real signal of where the user is typing.

The tests need to pin these outcomes down. In the quick note, "Hello Admin" followed by Tab, ctrl+b, alt+x and super leaves the focus on the note input. Escape closes the editor, and the server records no keys. A second round stored with Return puts the text in `itm->quickNote` and writes `quicknote=SGVsbG8gQWRtaW4=` to the config file. A click into the viewer then makes q go out as a press and a release. For a dialog, I build a throwaway Fl_Window with a TNSecretInput and a TNInput, and restore Fl_Group::current around it so it does not land in the main window. After shift+Tab, ctrl+a and alt+x, the field keeps "Pass Word1" and the focus stays in the dialog. For spare key codes, typing "üЖ€" must give 0xFC, 0x1000416 and 0x10020AC, each pressed then released. Under `setxkbmap ru`, Shift plus zhe must give Shift, U+0416, Shift up, then U+0436. I restore `us` before asserting so a failure does not leave the layout changed.

On the clipboard side, a click should call `tnOfferClipboardToShownHost`. The pasted reply goes through `tnHandlePastedText`, which compares against the new `lastCutText` on the VncObject. The test copies while no host is shown, using `copyElsewhere` with two pastes because xclip must serve a second request. It checks that showing the host sends nothing, that one click sends the text, and that a second click sends nothing more. Text that came from the host is not sent back on a click.

The tricky edge case is switching hosts while the request is in flight. The test clicks, then shows another connected host before the text arrives. Neither server may receive it. Finally, "café €" must reach the host as "caf\xE9 ?", and host text "Gr\xFC\xDF" "e" must show up locally as "Grüße" with no echo back.